The big demo room (8003) has a crowd, but in live-demo mode nobody in it ever comes or goes. Observers should see crowd members leave and new ones arrive, so the room looks lived-in. Each leave and arrival should be announced to everyone present through the normal room messages.

The live demo already makes scripted users act while someone is in a room; the existing test checks fromids up to 20004. Room 8003, though, gets its crowd built from a seed in the world file, with robot accounts starting at 300000. Nothing yet makes those accounts move. I want RoomService helpers that a robot can use to leave or arrive. Leaving has to skip anyone who is missing or who holds a real connection. It sends `_msg_exit_room_resp` with exittype ExitAsked, then calls `promoteFromQueue` so that a freed seat gets refilled. Arriving has to skip users who are already present or have no account. It broadcasts `_msg_join_room_resp` with `userOf`. I am not inventing a separate notification path.

The live-demo ticker probably needs to call these for crowd rooms. I still need to look at how it picks users. The test stops the default services and restarts them with liveDemo on, a 10ms interval and seed 5. Xiao Ming then enters 8003. The test waits for an exit and then a join, each from a userid of at least 300000, which checks only that the first exit and the next join it sees come from robot ids.